The send command wraps the PTT controller in a small local adapter class just so the sequence encoder can key and release the transmitter. That glue is duplicated boilerplate. Other code, such as the call responder and the coming headless station, also needs the PTT controller wherever a transmitter is expected. The PTT controller should be usable directly as the sound side's transmitter, so no caller has to write its own wrapper.

Right now RunSendCommand builds a tx::PttController, opens its port, and then wraps it in a file-local PttTransmitter. That class implements core::Transmitter by forwarding KeyTransmitter and ReleaseTransmitter to the controller, and the wrapper is what gets passed to tx::SequenceEncoder. It exists only because PttController has the right methods but does not derive from the interface. The cleaner fix is to make PttController a final core::Transmitter itself and mark those two methods override, in place of the adapter. I'd rather not move the adapter into a shared header. That keeps an extra object whose lifetime callers have to manage. The controller's semantics stay as its header describes them: keying waits the TX delay, and release never waits.

In this file that means deleting the adapter and passing ptt straight to the SequenceEncoder constructor. Nothing else in the send path changes. The controller header needs to include core/transmitter.h. Other places that hold a core::Transmitter&, like CallResponder, should then accept the controller directly, but they still need a look for local wrappers of their own. Existing tests that record "key" and "release" events through the encoder should pin down that the order of key, write, drain and release is unchanged.